The web page's editor only shows what the assembler reports. Each diagnostic is a point with an error-or-warning flag, and the names list holds only the text's labels and .equ constants. The `isa4 lsp` server gives a richer view of the same text: marks with ranges and three severities (error, warning, information), hover text, and completions that cover mnemonics, registers and directives as well as names. The page should give the same answers as the language server. Otherwise the two editors disagree about one program, and the page misses lints, notes, hover and proper completion.

Today `source_facts_json` calls `assemble(source)`, and `facts_members` builds its JSON from the resulting `Assembly`. The diagnostics come from `assembly.diagnostics` as line, column, a `warning` boolean and a message. The words are [address, line, word] for each placed ROM address. The names come from `assembly.symbols.names` as name, label flag and value. `assemble_and_load` does the same assembly and counts errors by hand, counting every diagnostic that is not a warning. Nothing here knows about the language layer, so the page cannot show the lints, the informational notes or the token ranges that the LSP shows.

The cause is simply that this file talks to the assembler directly instead of to the analysis that `isa4 lsp` uses. I want a single source of truth. I will call `analyze(source)` from "language/analysis.h" and read everything from the `Analysis` it returns. The marks come from `analysis.marks`, the completions from `completions(analysis)`, and the words still come from `analysis.assembly`. I could keep assembling and also add the analysis on top, but that parses twice and risks the two disagreeing. Since the analysis already carries the assembly, I will pass `Analysis` into `facts_members` and take the `Assembly` reference from it.

The JSON shape changes, and the page's script will need to be checked against it. Each diagnostic now carries `end` (the column past the end) and a `severity` string in place of the `warning` boolean. The `names` array becomes `completions`, with label, insert, kind and detail. I will write two small switch helpers, `severity_name` and `completion_kind`, that map the enums to stable strings: "error", "warning", "information", and "mnemonic", "register", "directive", "label", "constant". Each returns a default after the switch so that every path returns a value even though all the cases are covered. Hover needs its own entry point, `source_hover_json(source, line, column)`, which wraps `hover_text(analyze(source), line, column)` as {"text":...}. The wasm glue needs a matching `kelvane_source_hover` export, and the header comment should describe the new shape, including that line and column count bytes of the line from 1.

In `assemble_and_load` I will use the analysis too, so the load answer carries the same members as the facts. The inline error tally can give way to `error_count(assembly)` and `errors_text(errors)`. I need to confirm that those helpers count the assembler's errors, not the analysis marks. Lints are warnings and notes are information, so neither must block loading. Only real assembly errors should stop the write, exactly as they do now, and the message should keep its "; nothing written or loaded" tail.

Edge cases. An empty source must still produce empty diagnostics and words arrays. A program with only an error should show the token's range, for example the out-of-range immediate 300. A label that is never used should come out as a warning, and the missing halting JZ as information. A JZ into .word data should give its own warning. The order of marks should stay in line order, as the header promises.

Tests should pin down the diagnostics member exactly, including line, column, end and severity for each of those cases. They should also pin the words member for .equ, labels, .org and multi-value .word. Completions should include mnemonics with their insert text and the text's own labels and constants. Hover at a known position should return non-empty Markdown, and a blank position should return empty text.